Saving the picture with Ctrl+S always writes it at its on-screen size, 393 × 321 pixels. That is too small to print or to put into a document without blurring. The save dialog should also let the user choose a size, from the picture's own pixels up to eight times larger, with 1× as the default. Each pixel should become a solid block of the chosen size, so the enlarged file keeps exactly the same colours and sharp edges, whether it is saved as a bitmap or as a PNG.

Today `makePictureDialog` builds a QFileDialog with the bitmap and PNG filters, a default suffix that follows the chosen filter, and overwrite confirmation turned off. `askPictureFileName` returns only the selected path, or an empty string when the user cancels, so the window has nowhere to learn a size from. I want the size choice inside the same dialog rather than in a second prompt after it. A native dialog cannot take extra widgets, so I set DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout, and I add a labelled combo box in a new row below the existing ones. It offers 1× to 8×, shows the resulting pixel size for each, stores the factor as item data, and starts at 1×, so a user who never touches it gets today's output. The label gets a mnemonic and a buddy so the keyboard can reach it. If the layout is ever not a grid, the combo is simply missing, and `pictureDialogScale` falls back to 1.

The dialog now returns a `PictureChoice` with the path and the scale, and `askPictureFile` replaces the old function. In the window, the `askPictureFileName` hook and `FvkepmentExecute` switch to that type and pass the scale on to `savePictureAs`. That in turn needs a scale parameter, probably reaching `writePictureFile` as well, which the command-line export also uses.

The tests should check that the dialog has an eight-item combo reachable by name, that it reads 1 by default and 4 after picking the fourth item, and that saving at 2, 4 and 8 in both formats gives a file of 393n × 321n in which every pixel equals the 1× pixel at (x/n, y/n). The PNG should stay an 8-bit indexed image.